Downloads to disk copy every received byte from the socket into a user-space buffer and then write it back out to the file. For plain TCP connections this extra copy wastes CPU and memory bandwidth on fast links. The downloader should move received bytes from socket to file inside the kernel instead.

Today Socket offers only Receive and ReceiveFrom, which read into a caller's buffer. The file writer then pwrites that buffer, so every byte crosses into the process and back out. The writer side will gain a pipe per extent and splice from the pipe into the file. At the socket layer I need a sibling of Receive that splices from m_fd into a given pipe fd. It should follow the same contract: bytes moved, 0 at end of stream, or -1 with the errno, with EAGAIN meaning "would block". I pass SPLICE_F_NONBLOCK so a full pipe also yields EAGAIN rather than stalling the loop thread, and I note that in the header. Callers such as TcpStream::Splice can then map results exactly as they do for Read.

For edge cases: on EINTR nothing has moved, so I re-mark the fd readable through m_pThread and report EAGAIN, letting the loop come back for it. After a successful move I also MarkReadable, since more data may remain. Any other errno goes through SetError, as Receive does. A test should pin three things. A full pipe returns -1/EAGAIN without setting an error. A peer close returns 0. The bytes spliced match what the peer sent.